Kept pictures can only be stepped through one at a time, so finding an old one again is slow. I want a gallery, opened with G, that shows thumbnails of every kept picture for finding, exporting or removing them. If the picture on screen is removed from there, the main window should say so.

Today `updateNavigation` reads the shown entry's position and the library count. It enables `favouriteAction` whenever `shownId_` is set. It shows "%1 of %2" when there is a position and a count, and "not kept yet" otherwise. That was fine while an id, once kept, always had a position. A gallery that can remove entries breaks this. The window can still hold a `shownId_` whose row is gone. The label would then wrongly say "not kept yet", and the favourite action would stay enabled on an entry that no longer exists. So I'll enable favourite on `position` rather than on `shownId_`. I'll also add a middle case: when there is an id but no position, the label reads "removed from the library".

`showGallery` builds the window lazily, like the help window, and reuses it. Calling show, raise and activateWindow means a second G brings the gallery forward instead of making a new one. Elsewhere the gallery is closed in `closeEvent` and deleted first in the destructor, because it refers to the library. The G action, the context menu entry and the help text are added alongside. A test should check three things. Pressing G twice gives one window. Removing the shown entry sets the label to "removed from the library" and disables favourite. A fresh, unkept picture still reads "not kept yet".